Duomix allows only one running copy per user, whatever settings folder a start uses. A start with another profile or settings folder, such as a test run, is handed to the running program and exits. Each settings folder should get its own single instance, so separate profiles and tests run side by side.

Right now DefaultName builds the local socket name only from the user id ("duomix-3-" plus getuid()). Every start by the same user therefore finds the same server. When SendToRunning succeeds, the process returns at once, even if the new start points at a completely different settings folder. To tell starts apart, I derive the name from the settings file that TEnvironment::FromProcess() reports. I take its absolute folder through QFileInfo, which fits because the folder is the profile. I don't put the folder path into the name directly. Socket names should stay short, and a path can hold any character. Instead I hash the UTF-8 path with SHA-1 and keep the first 16 hex characters after the uid. A static NameFor(settingsFile) lets a test compute the name directly.

The header comment has to describe the new rule. main could also tell the caller where the file went when it exits early. A test should pin down three things: the same folder gives the same name, two folders give different names, and two file names in one folder share a name. A relative and an absolute path to the same folder should probably match too.